The Wine test harness can only run the Windows build with every sound driver disabled, so the game's sound path under Wine is never exercised. Tests should be able to start the program with working sound and afterwards read back what it played.

Right now the harness sets WINEDLLOVERRIDES so that the Mono and Gecko installers are off and winealsa, winepulse, wineoss and winecoreaudio are all disabled. Every program started through StartProgram therefore plays silently, and nothing records its output. I want an opt-in sound mode. StartProgram gets a trailing `sound` parameter that defaults to false, so existing callers keep the silent behaviour. When sound is on, the sound driver overrides are dropped, and HOME points at a directory next to the prefix. That directory holds an .asoundrc whose default PCM is a file plugin over the null device. Wine's ALSA driver then writes raw samples to a path stored in WineSession as `soundFile`, and a test can read them from there.

This works without a real audio device and needs no new dependency, because ALSA itself reads the user configuration from HOME. I only override HOME in the child process, so it cannot leak into the test runner. StartWine has to clear and recreate that directory together with the prefix, and it writes the config before wineboot runs. The test fixture then needs to start the game per test with or without sound, rather than in SetUp. A test should pin down two things: the silent game still matches the headless pictures, and with sound on the file receives data.